The game and the main window read and write the player's settings as a bare struct, so any code can change a field directly. Settings changes should go through one owner that holds the values and saves them. This test helper then has to build the game through that owner.

This helper is a test fixture that builds a static game::Game from a fixture book and a static store::Settings. Before opening puzzle 1, it turns keepProgress on by writing the field directly. The game now takes its settings as a store::PlayerSettings, which exposes values() for reading and named setters such as setKeepProgress, rememberLastPuzzle, setPencilMode and setAutoMarks. So a plain store::Settings no longer fits the constructor, and the direct field write no longer fits the new interface.

The fix is to make the fixture's static settings a PlayerSettings and call setKeepProgress(true). I could call game.setKeepProgress instead, but it forwards to the same setter, and setting it next to construction keeps the intent clear. The order still matters: progress must be kept before openPuzzle(1), so that leaving the puzzle saves and the progressNotKept hookup means something. One thing needs a look: PlayerSettings should be default-constructible without touching the real stored settings. A test should confirm that leaving a changed puzzle still saves it and that kept stays true.